Our tool's tests build AIR images with their own little-endian byte writers and record helpers in the test helper header. Other code already has shared AIR image builders, so we keep two copies. The tests should use the shared builders so there is one place that lays out AIR bytes.

The pwtest helper header defines put16, put32 and putDouble. It also defines record, concat, points, int16s and textBytes, plus its own Bytes alias. The test files call these directly. I am moving the header onto common/AirImage.h and the airtest namespace. Bytes becomes airtest::Bytes, and the write-side helpers go away. The readers get32, get16 and getDouble stay, but they now call model::bytes readers, so checks on output go through the same decoding code as the rest of the project. I keep pointRun because the tests rely on its x = i, y = 2i layout, and I rebuild it with u32s and appendLE.

Every test file that calls the old names needs `using namespace airtest` and new call sites. In the diff test's grid record, each put32 becomes appendLE<std::uint32_t> and each putDouble becomes appendLE<double>. The explicit template argument matters. Without it, an int literal would be written as an int rather than as a uint32 or a double.

The tests' expected bytes must not change, so the existing assertions are the check that the rewrite is right.